The program is gaining an English display mode. The damage item names and weather names it shows should follow the display language. Japanese team text must still write its item comment in Japanese whatever language is shown, or pasted text would stop being read back correctly.

Today this header says that DamageItem::name is UTF-8, and that weatherName returns Japanese words such as "通常" and "晴れ". Both hold a single Japanese string. The other headers are moving to a split between the name the player reads and the name team text writes: speciesName against speciesJapaneseName, typeName against typeJapaneseName, abilityJapaneseName, moveJapaneseName, natureJapaneseName. The damage item table needs the same split. I keep the name field in the struct and let it hold the display-language text, so every caller that draws a row picks up English without being touched. Japanese team text gets its own accessor, damageItemJapaneseName, so the comment it writes stays Japanese. Row 16 keeps its empty name. I also state that weatherName follows the display language.

Callers that write team text from damageItem(item).name need a look, and probably need to move to the Japanese accessor. A test should pin two things. In English mode, damageItemJapaneseName still returns the Japanese row name. Team text written in English mode reads back to the same row.